The random-change GUI test only ever runs one fixed seed, and it never edits a category. A rename through the normal editing path can move a category to a new sorted row, and nothing exercises that move against the model tester. When the test is widened, the views also have to hold up. Removing the selected row must not leave the summary showing a record that is about to go. A summary list that is hidden or has no category must not keep records it no longer follows. The goal is broader random coverage, with the views staying consistent throughout.

Today `viewsFollowRandomChanges` seeds one `QRandomGenerator` with 20261208 and runs 400 steps. Each step picks an action with `random.bounded(10)`, so the actions are 0 to 9. Categories are added, changed, deleted and locked by calling the wallet directly. None of those calls goes through `wallet.EditCategory`, which asks a `RecordEditor` to show the category sheet. So a rename that reorders the tree's top level is never driven from the wallet's side, and one seed only ever walks one path.

I'll make the test data-driven over the seeds 20261208, 7 and 1999, and add an eleventh action, numbered 10, by widening the draw to `bounded(11)`. That action renames a random category through `EditCategory`. A real editor would open a window, so I'll install a small `RecordEditor` subclass that writes a chosen name into the working category and accepts. Its card and template methods just decline. I'll take the installed editor from `RecordEditor::Get()` and put it back with a `qScopeGuard`. That way a `QVERIFY` failing partway through still leaves the real editor in place for later tests. The `names` list includes an empty string, and a category needs a name, so I'll append "x" to whatever `name()` returns. If the category requires a password and the wallet is locked, the edit will prompt, so I'll script "2468" through `p.prompts.Password` first. The action only runs when a category exists.

More seeds will probably expose real view problems, and those need fixing alongside the test. When the selected row is removed, Qt moves the current index to a neighbour while the record is still in the wallet. `OnCurrentChanged` then shows that neighbour in the summary. I'll wrap the model's removal calls so that the show is suppressed during removal and the change of selection is recorded. Once `categoryRemoved` or `cardRemoved` fires, the selection goes to the root if it had moved during the removal. In `CViewSummary`, the list should be cleared when switching to card details, since while hidden it holds records it is no longer following. It should also be cleared when `FillCards` finds no current category, rather than returning with stale rows.

In `CTreeModel::UpdateCategory` I'll write the row move as an explicit take, erase and insert at `to`, instead of the three-branch `std::rotate`. The placement is then plainly what `beginMoveRows` announces, and renames now drive this path hard.

The test should pin down two things: that the model tester stays quiet across renames that move rows, for every seed, and that the existing tree-against-wallet comparison still holds after each step.